Writing association rules to a file can fail partway, for example when the disk fills. When that happens, the file that was already there must stay untouched, and the job must report the failure with a message. Today nothing tests this.

The test already covers a result job that opens a file, walks the association rules and then is dropped without committing, as happens when the walk throws. It checks that the old content "old\r\n" is still there afterwards. What it does not cover is a write that fails during the walk itself, such as a full disk. That is the case where a partial file could replace the good one, or where CommitFile could report success even though the output is cut short.

I simulate a full disk with a TFileSizeLimit of 40 bytes, the same helper the report tests use for a save that fails midway. I use a larger lattice over four attributes, which probably produces rules whose text goes past 40 bytes. The test should check three things. CommitFile returns false. ErrorString is not empty. After the job goes out of scope, the file at the path still reads exactly "old\r\n". The limit is scoped inside the block, so the final read is not affected by it. The header include for the helper has to be added to the test.